The "OK"-only windows (the limit message and the about box) each carry their own copy of the same key handling. Every dialog also builds its push buttons by hand, and only some of them run the click under the error report. I want one shared behaviour for all of them, so that no window drifts from the rest.

Today TMensagem and TSobre each derive from QDialog and each define Button1Click as accept(). They also share a keyPressEvent that does three things. It swallows Escape. It calls Button1Click on Return or Enter with no modifiers. Anything else goes to QDialog. TOutraFracao, TPeriodo and TImpressao create each QPushButton by setting its object name and geometry one step at a time, and connect clicked through plat::Executar. TMensagem and TSobre connect the OK button directly, without Executar. I will move the informative behaviour into a shared QDialog subclass in the platform header. I will also add one button helper that always wraps the handler in Executar, so the two informative windows gain the error report too.

Button1Click stays non-virtual, which is fine because neither subclass redefines it. TSobre's showEvent must chain to the new base, and both headers must include the platform header instead of QDialog. The helper connects the click with the button as context, which is probably harmless because the button is a child of the dialog. A test should check three things. Escape leaves the window open. A plain Enter accepts it. Enter with a modifier falls through to QDialog.